While a build, make or clean that the plug-in's own window starts is running, the studio window stays responsive through the message pump. Today it still accepts a second command, a project change or a close at that point. It should refuse these until the running command finishes.

Right now isBusy() only looks at m_busy, and that counter only counts commands the window itself starts. A command the plug-in starts from its own window runs inside the plug-in. The window stays alive only because the pump installed with MessagePump::install calls QCoreApplication::processEvents(). During that time the window thinks it is idle, so it would probably run a second command, switch projects or close under the running build.

I'll add a counter, m_pumping, and have the pump lambda capture this and increment it around processEvents. isBusy() then returns true when either counter is above zero. I'm using a counter rather than a flag because pumps can nest. I'm keeping m_busy separate so the meaning of the window's own busy count doesn't change.

Separately, builds the plug-in starts also need the editors saved first, because the tools read the files from disk. So I'll hook OutputCleared to call saveAll and log any error.

A test should pin down that a close or a second command is refused while a pump is running.